The test sources for the reverberation engine and the FIR filter are not isolated from one another. Helpers with the same names, such as `impulseResponse`, would probably clash if several test files were compiled into one translation unit, for example in a unity or batched build. Each test file's helpers and tests should live in a scope of their own so that the files combine cleanly. Long lines should also be brought within the formatter's column limit.

In this file the `using` directives sit at file scope. An unnamed namespace holds the helpers (`channelPointers`, `settle`, and others) and runs to the end of the file, after the `LateReverbStateRepair` instantiation. An unnamed namespace is only unique per translation unit. If several test files are merged into one unit, their unnamed namespaces become the same namespace, and identically named helpers collide. I can already see two `impulseResponse` overloads across the sibling reverberation tests, so a clash is likely. I will wrap the whole body, including the `using namespace` directives, in `reverberation_bad_input_test`. Each sibling file gets its own namespace too.

In this file the unnamed namespace can stay as it is, nested inside the new one. In the sibling files the unnamed namespace closes before the `TEST` bodies. There I will drop that early close, so that the tests and the helpers they call share the named scope. Test names and registration should not change.

While I am in this file, I will rewrap the `constantSignal` and `processUntil` calls in `settle` to fit the column limit, without changing their behaviour. The real check is a build that merges these test files, followed by an unchanged test run.